The record-loading benchmarks report only wall-clock time. The machine they run on is shared with other builds, so their timings swing with whatever else is running and cannot be compared reliably from one run to the next. I want each loading benchmark to also report how much CPU time the process itself spent on the load work, averaged per iteration. It should cover only the loading, not freeing the tree or outline afterward, and should appear as a per-iteration figure that the bench runner script can print next to the wall time.

Right now BM_LoadRecords and BM_LoadIntoOutline time each iteration with Google Benchmark's default wall clock. They pause timing around the teardown: the RecGroup root in the first, and the outline controller and QScrollArea in the second. That way freeing the tree is excluded. But wall time on a shared box includes time lost to other processes, and that is the noise. Benchmark's UseRealTime and UseManualTime knobs don't help. The library's own CPU column uses its per-thread or process CPU measure and would also include whatever the framework does. I would rather have an explicit number covering the same span I already treat as "the load".

So I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, converting seconds plus nanoseconds to a double. I sample it at the top of each iteration body and again right after the work. For BM_LoadRecords, the work ends after the DoNotOptimize on the root's subitem count. For BM_LoadIntoOutline, it ends after arrangeItems. Both samples sit before PauseTiming, so teardown is excluded just as it is for the wall figure. I accumulate the deltas into a local and, after the loop, publish them as a counter named "cpu_s" with kAvgIterations, so it reads as CPU seconds per iteration. A small helper does the publishing so both benchmarks use the same name and flag.

Process CPU time counts all threads. If Qt or the reader spins up worker threads, their time lands in the number too, which is probably what I want for "cost of loading". The XML creation before the loop stays outside the measurement. clock_gettime needs the ctime header, and it is POSIX, which is probably fine for this bench. The run script that prints the counter beside wall time still needs checking to confirm it picks up the "cpu_s" name. To check the counter, confirm it is positive and no larger than wall time times the thread count, on an idle machine.